Two problems with how infantry figures are drawn. First, on the screen the richest figure only appears once a man's measure is above a second, higher threshold. Between that and the normal one he is drawn as the good figure, while a pick pass at the same measure still uses the richest shape. I want one rule everywhere: every measure draws the level its detail threshold picks, on the screen and in picks alike. Second, men wearing legwear kind 17 need a slimmer, lowered forearm at the richest level. For each pair of forearm-strip vertices, the second should be drawn in and lowered. Everything else stays as the usual forearm.

Today `Infantry::DrawCode` asks `ScreenFigureDetail(factor, d3::PickPass())` for the level. That takes `FigureDetailFor` and turns `kFigureBest` into `kFigureGood` when the pass is not a pick and the factor is at or below `kBestFigureOnScreen` (0.015). So a man between 0.0095 and 0.015 is the good figure on screen but the best one in a pick. I want to remove that split outright: delete `ScreenFigureDetail` and the constant and have `DrawCode` call `FigureDetailFor` directly. The header comment and the old test that pinned the screen/pick difference go too.

For the forearm, `Forearm` currently always calls `Piece(kNames[d], ...)`. I could author a separate model table for the legwear-17 arm, but that would duplicate the whole richest forearm to change only half a strip's positions. Instead I derive it once from `SoldierForearmBest`. I find the first `Op::Strip`, copy the vertex positions into a static vector, and take the odd-indexed vertices of that strip (first+1, first+3, ...). For each of them I scale x and y by 0.67 and subtract 2 from z. The table is a copy of the base with only `xyz` pointing at the new buffer. Ops, texture coordinates and the fan after the strip therefore come from the base unchanged. A static built by an immediately invoked lambda gives one-time construction, and I don't have to touch the table at every draw.

Edge cases: if the base table or its `xyz` is missing, if there is no strip, or if the strip's 14 vertices would run past `vertexCount`, the builder returns null. `Forearm` then draws nothing for that arm at best detail under kind 17. Only `Best(d)` with `legwearKind == 17` takes the new path. It draws through `PieceTextures tex(right)` and `RunModelOps` with the same clipping flag, and every other level or legwear keeps `Piece`. The header exposes the builder and the strip length so tests can use them.

Tests should pin that each measure draws the level `FigureDetailFor` picks, including 0.015 and just above it, by counting the 14-vertex thigh strips. For the forearm, a test should draw the best figure with and without kind 17. It should find the forearm strips by their first vertex and check the odd vertices are scaled and lowered, the even ones and the texture coordinates are unchanged, and the following fan is identical. It should also check that exactly two forearms, left and right, are found.